The command-line add-account path builds its new POP3 account defaults inline: a direct connection, CheckTypes of 5, event sounds on, TLS for POP3 and STARTTLS for SMTP. Other places that create accounts should get the same defaults without keeping their own copies in step, so the defaults should live in one shared place.

Today AddAccount makes a TPOP3Account after the program folder is set, since the default event sounds lie in it. It then sets DialUp to false, CheckTypes to 5, SoundEnabled on every event, POP3Security to scTls and SMTPSecurity to scStartTls, matching the new-account wizard. After that, ApplyAccountOptions lays the user's options over these defaults. Keeping this list here means the wizard and the command line can drift apart. I will move it into a shared factory, NewPOP3Account, that returns a unique_ptr and call it in AddAccount. The call keeps its place after list.LoadAll and ReadPassword. The factory probably still has to be built only once the program folder is known. Alongside, server parsing and fingerprint checking leave the options file. That file drops the cctype, SvcString and POP3Account includes, and TakeServer now turns a TError from ParseServer into a TUsageError.

A test should add an account with no security options and check that the stored account still has direct connection, CheckTypes 5, sounds enabled, TLS and STARTTLS. It should also check that explicit options still override those defaults.